The DXF export dialog only lets the user pick a file path and a file type. The drawing it writes is plain. It declares no code page and has no layer tables, so CAD programs can garble the Chinese labels. A measurement file is drawn in its raw thousandths, so it does not line up with the coordinate-file drawing of the same survey. Users want to ask, in the same dialog, for a CAD-compatible drawing and for a measurement drawing in metres. Both choices should be remembered between sessions, the same way the file type already is.

Today CDxfDlg builds its controls from the kControls table: two group boxes, the path box, a Browse button, the type list at y 66, and OK/Cancel at y 92 in a 210×113 dialog. OnInitDialog restores the file type from the ini through LoadDxfFileType. OnOK checks the path, takes the combo index into m_nFileType, and stores it with StoreDxfFileType. If that store fails, it shows the error and goes on, because only the remembered value is lost. Nothing in the dialog lets the user influence how the drawing itself is built.

The builders now take a DxfOptions with cadReady and metres flags, and the settings layer has LoadDxfOptions and StoreDxfOptions. Those use the "Parametersetting" section with the keys "cadformat" and "metres", and a flag counts as on only when its value is 1. So the dialog needs two check boxes. I give them ids 1108 and 1109, the next free numbers after the list's 1107, and add them as Check rows in the table below the list. The labels are in Chinese, matching the labels the export deals with. That pushes OK and Cancel down to y 118 and the dialog height to 139. A separate options dialog would be heavier for two booleans that belong with the export choice. I keep the table-driven layout rather than placing widgets by hand.

On init I load the options and set each box from them, so the boxes come up as remembered and both start off when nothing was ever stored. On OK I read both boxes into m_options, which the caller probably hands on to the builders, and then store them. I chain StoreDxfOptions after StoreDxfFileType with a short-circuit or. A failure in either one then reaches the same MessageBox with its error, and the export still proceeds with what was chosen. One consequence is that if the type store fails, the options are not written at all. I accept that because the message already says the memory is lost. I also include QCheckBox so FindControl can resolve the type.

A test should seed "cadformat"=1 in a temporary ini and confirm that 1108 starts checked and 1109 unchecked. It should then click both boxes, set a path, and press OK. After that, m_options should read cadReady false and metres true, and the ini should hold cadformat 0 and metres 1, using a default of 9 so that a missing key cannot pass as 0.